Starting the game takes noticeably longer than it should before the first real frame appears. With the software-surface path, the window appears before the game has drawn anything, so it briefly shows whatever lies beneath it or a black fill, and that fill costs a whole-window transfer for nothing. Asking for the mode the window is already in still resizes and recentres it. On X, starting the video layer also waits while the input method reads its compose table. Startup should reach the first frame without these avoidable costs, and no stray picture should appear first.

Today `TSdlWindow::Open` shows the window and starts text input as soon as it exists. When there is no renderer and a window surface is available, it fills that surface black and pushes it with `SDL_UpdateWindowSurface`. Only when neither a renderer nor a surface exists does it fall back to `SelectPresenter(true)`. So on the surface path the window system gets a full-window transfer of black before the game has drawn anything, and the window is visible in between. I want the surface path to keep the window hidden and show it in `PresentPending` just before the first real update. There I check `SDL_WINDOW_SHOWN` and call `SDL_ShowWindow` if needed, then update the dirty rects or the whole surface. The renderer path keeps showing the window at once and clearing it through the renderer, because that clear is cheap. The presenter-failure check stays the same, only reordered ahead of the show logic. `SDL_StartTextInput` still runs on every path, now after the show logic.

`ApplyFullScreen` calls `SDL_SetWindowFullscreen` whenever a window exists and, when leaving full screen, resizes and recentres the window. The display setup asks for the mode the window was opened in, so that is a pointless round trip. I return early when `full == fullScreen_`, after clearing `switchPending_` so a pending switch is still consumed. This depends on `fullScreen_` matching the real window state right after `Open`, and I still need to check where it is set.

For the compose table, I wrap only the `SDL_InitSubSystem` call in a scoped object that offers the game's short table while the X input method starts. Its lifetime ends before the error check, so `SDL_GetError` is still read and `false` returned on failure exactly as before. The header holds the details of how the table is offered.

Other changes go with this. `TDDraw::SetEnabled` and `MakeOffscreen` stop clearing buffers that `Create` now documents as zero-filled. `TFrameChain::Create` builds each buffer in place instead of copying a filled template. `FormShow` loads the cursor, wait and capture pictures on another thread while sound and display come up, and reports the first missing name only when display setup succeeded. Tests should pin down four things:
- On the surface path the window stays hidden until the first `PresentPending`, and is shown exactly then.
- The renderer path shows the window immediately.
- A repeated `ApplyFullScreen` with the current mode makes no SDL calls but still clears `switchPending_`.
- A video init failure still reports SDL's error text.